Several texts the program draws or shows are hard to read or wrong, and nothing checks for it. On the measuring overlay, values of a point, a shape and the whole picture can lie on top of each other, shape names included, and one reading at one pixel can be written twice. The point tool also draws a point and reports it to the core when there is no picture at all. "File(F)" keeps its size while the source buttons shrink in a narrow window. The language question uses a different size from the close question. The fused views' short button names have no tip that explains them. The zoom toast has no unit. The colour bar's handle values have no units and can sit over the picture. The settings dialog's values also have no units. All of this should be fixed and held by end-to-end checks, in every language and at the small window size.

This texts suite already checks that labels, popups and dialogs keep inside their boxes. It never looks at what the measuring overlay paints, though, or at the smaller things on the list. The layout suite now needs the same `why` message helper and the same four-language, two-size rows. So I move `why` out of this file into the shared helpers. I also have `languages_and_sizes_data` call `thermiqa_test::add_language_and_size_rows`, so the suites cannot drift apart.

The overlay draws on a canvas, so no QQuickItem exists whose rectangle I can read. I rely on the painter exposing a `text_boxes` list. Each entry carries its text, its box (x, y, w, h), and, where it can, the point it was drawn at and its alignment. I measure the glyphs again with QFontMetricsF in a 14 px sans-serif font. I take the advance as w minus 2 and shift it left for right-aligned text. I use the tight bounding rect so that the gap between lines does not count as overlap, and I grow it by a pixel on each side for the dark edge. When no drawing point is given, I fall back to the box as it stands. The font must match the canvas's, which probably still needs a look in the QML.

The overlap test draws a rectangle over the cold patch, a point on the hot spot, and a circle around it, then turns on the whole-picture extremes. For that I add `draw_shape`, which clicks a tool, waits until `draw_type` leaves "none", and drags press–move–release in picture pixels. It then waits for `typeRecord` to grow by one and clicks the tool off again. It pauses before each click so that two clicks are not read as a double click. The scene holds still, so I can take the readings from `tempResult`, kinds 0, 1, 2, 3 and 5. For each entry I take the lowest at indices 0, 3 and 4 and the highest at 1, 5 and 6, and key them by one-decimal value and pixel. The set then collapses a point whose lowest and highest agree, and a shape extreme that is also the picture's. The number of drawn values must equal that set's size, once names matching `^[PLRC]\d+$` are left out. After that, no two text boxes may intersect.

For the empty view, I spy on `UiInteration::sig_from_ui_to_center`. I pick the point tool on both the camera page and the analysis page, and click a quarter of the way in, because the middle of the analysis page offers to open a file. Afterwards there must be no `typeRecord`, no `text_boxes`, and no `UI_CMD_SIG_SET_TEMP_POS` carrying a "point".

The smaller checks go into tests that already exist. In the narrow window, the first menu title's point size must equal `btn_connect_device`'s. `lang_popup` joins the popups, and its message must have the close question's size. Each of the pip, mix and spo buttons must have a `tool_tip` that shows on hover and is clearly longer than the button's text. The zoom toast must end with "1.2×".

In `figures_carry_their_units`, both colour bar handles must end in °C and sit right of the picture, and the bar must have no overflowing text. The settings dialog's distance, emissivity, humidity, atmosphere and reflected values must each match a number followed by their unit, and none of its texts may overflow. `text_of` must tolerate a missing object, so that a handle or field that does not exist yet fails with the read list instead of crashing.